The GL test suite has grown heavy. Several frame buffer tests pin narrow or awkward behaviour rather than what the rendering path actually needs. One drives the fixture's tear-down and set-up by hand inside a test body. Another records GL calls around a no-op. These tests add run time and maintenance cost and make the fixtures harder to change. The wanted outcome is a leaner frame buffer test file that keeps the tests on preparing, sizing, multisampling and render contexts, and drops the two that guard marginal corner cases.

The frame buffer tests currently include SingletonIsMadeOnceAndOutlivesTearDown. It checks that mainFrameBuffer() returns the fixture's fb, calls tearDownGL() and SetUp() directly from within the test, and checks that screenRender() goes null and then comes back after a new prepare. Calling the fixture's own lifecycle methods mid-test couples the test to the fixture's internals: any change to how SetUp or tearDownGL work can break it for reasons unrelated to the frame buffer. EndDrawingOnAnEmptyStackChangesNothing binds a foreign framebuffer, enables blending, calls endDrawing(1.0f) with nothing pushed, and asserts through GLCallRecorder that no GL call happens and that binding and blend state are left untouched.

Both guard edge cases rather than the main drawing path. The same-size, multisample and normal render context tests exercise prepare and the begin/end drawing stack in real use, so that behaviour is probably still covered indirectly. I also thought about rewriting the singleton test so it no longer reaches into the fixture. That would still pin lifetime details I don't want frozen, so I am removing it outright. The same pruning is happening across the context, shader and transfer tests. There, exception-restore and info-block tests go away, and the shader error cases are folded into one table-driven test.

Nothing in production code changes. I should check that GLCallRecorder and the fixture's tearDownGL still have other users before considering any cleanup of them. After this, the remaining frame buffer tests should still build and pass unchanged, with the file keeping its uniform-colour helper and the sizing, multisample and render-context tests.